INI and .reg files saved by current Windows tools come with a byte-order mark. Regedit exports are UTF-16LE, and Notepad often writes UTF-8 with a BOM. Today such files are read as if they were Windows-1252, so sections, keys and texts come out garbled.

Wanted: a file that starts with a UTF-8, UTF-16LE or UTF-16BE BOM is converted to Windows-1252 text before parsing. Characters the code page lacks become '?'. A file without a BOM is taken as it is.

The UTF-8 conversion should also stop accepting malformed input, such as bad continuation bytes or overlong forms. It should lose only the offending lead byte. The five bytes that Windows-1252 leaves undefined should survive a round trip.

Right now `utf8_to_cp1252` reads the sequence length from the lead byte and folds in the following bytes without checking that they are continuation bytes. A sequence cut off at the end of the input gives one '?' and stops the whole conversion. Overlong forms pass, so C0 80 decodes to a zero byte. The mapping back to a code-page byte is inline. Code points 0x80 to 0x9F only get a byte when `kHigh` happens to contain them, which in practice means '?'. `cp1252_to_utf8` carries the five undefined bytes as U+0081 and the like, so those bytes do not come back. Nothing anywhere looks at a byte-order mark.

I want one entry point, `text_file_to_cp1252`, that the file readers call on the raw bytes. FF FE means UTF-16LE and FE FF means UTF-16BE, both decoded from offset 2. EF BB BF means UTF-8 with the mark cut off. Any other start returns the bytes untouched. A file without a mark is the old Windows-1252 case, and guessing UTF-8 from the content would silently change files that work today.

I am pulling the single-code-point mapping into `to_cp1252` so the UTF-8 and UTF-16 paths agree. In the C1 range it returns the byte itself when `kHigh` has a zero there, meaning the byte is undefined, and '?' otherwise. For the UTF-16 decoder I go unit by unit. Anything outside the BMP is outside the code page anyway, so a surrogate unit gives '?'. A high surrogate also skips the next unit as its low half. An unpaired high surrogate therefore swallows whatever follows it, which I accept for input that is already broken. An odd trailing byte is dropped.

For UTF-8 I check every continuation byte and reject any value below the minimum for its length, using a table indexed by length. On failure I emit one '?' and advance a single byte rather than the whole claimed length. A stray ASCII byte inside a broken sequence is therefore kept, and a truncated tail no longer ends the conversion early. The stray continuation bytes then each hit the invalid-lead branch and become '?'. `len` becomes `std::size_t`, which removes the casts.

Other places need changes too. `IniFile::load` should pass the file contents through the new function before `parse`. The registry parser needs to know whether the file is a "Version 5.00" export, whose hex(1), hex(2) and hex(7) payloads are UTF-16LE. Today it keeps only the low byte of each pair, which mangles the euro sign and anything else above 0xFF. It can reuse the UTF-16 path by prepending an FF FE mark, and leave REGEDIT4 payloads as single bytes. The header comments of both readers should say that BOM files are converted.

Tests should cover each of the three marks and a file without one passing through byte for byte. On the UTF-16 side: a BE surrogate pair giving a single '?', U+20AC mapping to 0x80, and U+0081 coming back as byte 0x81. On the UTF-8 side: C0 80 and E0 80 80 giving '?' per byte, a lead byte followed by ASCII keeping the ASCII, and a truncated sequence at the end not dropping anything before it. The `cp1252_to_utf8` round trip of all 256 bytes should also be pinned.